Downloads, both plain and end-to-end encrypted, always land in a fresh private folder under the system temporary directory. Callers cannot choose where the contents go. They need to name a target folder, so that downloaded contents are written only inside the place they pick.

Today the interface's downloadEncryptedFile takes only the item and a stop token. Its comment promises the decrypted contents in a new private folder, but it does not say where. OcisClient::downloadFile always builds its folder under temp_directory_path, and for encrypted items it just forwards to the encryption client. The encryption client's option comment says the temporary directory also holds ciphertext. So a caller who wants the file in a specific place has no way to ask for it.

I'll add a folder parameter to the pure virtual and document it: the folder is created when missing, with mode 0700, and nothing is written elsewhere. Every override has to follow, and so do the forwarding wrappers and test helpers. The helpers can pass an empty folder, meaning the default location. Tests should check that the returned file's parent sits inside the given folder, that a missing folder gets created, and that a failure leaves only the caller's folder behind.